The mosaic width entry handles bad input unevenly. When a run starts with a bad width, the user gets a page-title failure, "Mosaic width must be a number from 1 to 300 studs", and the real reason goes only to the interface log. Saving the settings with an unreadable width quietly keeps the old value. It should be refused the way other numeric fields are, with one message that names the field and the range it takes. A run whose picture folder cannot take the result should stop before the engine works. The user should be told why, and told what happened to the model.

Today the header has two entry points for the width. `readMosaicWidth` returns an optional `Num` that keeps whole input whole ("40") and point or exponent input real ("40.0"). `checkMosaicWidth` wraps it and adds the 1 to 300 bound, and it fills a page title plus a log cause that differs for "not a number" and "out of range". `takeMosaicSettings` uses only the first and returns a bare bool. `startMosaic` uses the second and turns a bad width into a `MosaicFailure`, so a typing mistake shows up as a failed generation. The two callers also disagree: a settings save takes 0 or 500, but a run refuses it.

I want a single reader that returns the width or a refusal string. Parsing and range checking go through the shared field-range helpers (`readTypedNumber` with a decimal `FieldRange`, and `rangeMessage`). That way the text reads "Desired width (studs) must be a number from 1 to 300." like other fields, with no special title. I keep `readWhole` after the range check so "40" stays whole and "4e1" stays "40.0". I drop `mosaicWidthTitle` and add `mosaicWidthLabel`. Callers then return the refusal: `takeMosaicSettings` returns it as a string, and `startMosaic` gets a separate refusal alternative, distinct from a failure.

The unwritable-folder case needs a check before the engine runs. Otherwise a finished wall is left stranded in the asset folder. `unwritablePictureFolder` checks write and search permission on the picture's folder, using "." when the folder path is empty. It reports ENOENT differently from other errors and includes the system message. `MosaicOutcome` gets a `reason` field next to `title` and `cause`, a line the user can act on. It says a wall with no parts is removed, and a finished wall that cannot be moved stays in the asset folder under its name. `finishMosaic` therefore has to check the working file before handling the empty case, so it knows what it is removing. `MosaicFailure` gains a middle field too, so every construction site needs a look.

The tests should pin down the refusal text exactly. Blank and whitespace-only entries must be refused. So must "1,5", "12abc", hex, nan and inf, "1e999", "-0", 0, 301, 300.0001, and 5000-character strings of digits or letters. Accepted input must keep whole versus real, as in "+7" becoming "7" and "40." becoming "40.0". The folder check needs a missing folder and a read-only one.